Several source files have lines that run past the project's line-width limit, and their layout differs from what the formatter would produce. Examples are single-line function bodies and long calls that take a lambda. This makes the code harder to read and keeps a formatting check from passing cleanly. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Attr` is a one-line function that runs past the width limit. In `Relationships`, the `EachStart` call builds the `.rels` path inline and passes a lambda, and that lambda's assignment to `out[Attr(r, "Id")]` is also too long. I'll let the formatter's rules decide the layout. The path argument stays on the call line and the lambda drops to the next line, aligned under it. The long assignment breaks after the `=`. `Attr` gets a normal braced body. I considered pulling the `.rels` path into a local variable, which would shorten the call. I'm not doing that, because it is a real edit rather than layout. A purely mechanical reflow is easier to review and cannot change behaviour. Every token, condition and string has to stay exactly as it is.

The other sources get the same treatment. Long conditions split at `||` and `&&`. Long string concatenations and `.arg` chains are rewrapped, and the long brace-initialised list in `Values` goes one element per line. `struct stat x{}` becomes `= {}`, which is still value-initialisation, so it behaves the same. The existing tests need no new assertions and should pass unchanged. What needs checking is that running the formatter again changes nothing and that the build is unaffected.